A TransactionScope today needs a choice at every use: commit at its end, or take everything back. The commit-at-end choice means any scope left early, by an early return or an unplanned path, quietly stores half its work. That breaks the all-or-nothing promise that paper building, the error review and the database check rely on. The public Rollback on the connection also lets a script undo work behind a scope's back. I want a scope to store its statements together only when Commit is called, and to take them all back otherwise.

Right now the TransactionScope constructor takes a ScopeEnd. With ScopeEnd::Commit, the destructor commits whatever the scope holds. It keeps SQLCode from the last statement unless that commit is refused. With ScopeEnd::TakeBack, the destructor takes everything back. The callers I know of, BuildPaper, of_check_database, w_error_select::f_error and ExecuteMany, all pass TakeBack. The Commit mode shows up only in tests and in one ExecuteMany test scenario. Transaction::Rollback rolls back whatever is open and reports success. A script calling it inside a scope would undo the scope's work while the scope still believes it is open. I still need to check whether anything calls Rollback.

I could make TakeBack the default and keep the enum, but then the riskier mode stays one argument away, and the destructor still needs two code paths. A simpler rule is easier to trust: only Commit stores. So the constructor becomes explicit and takes just the Transaction. The atEnd_ member and commitOrTakeBack go away. The destructor only calls takeBack when the scope is still open. The class comment moves the explanation of the stored-together guarantee from the enum onto the class. It should also say plainly that a script's Commit inside a scope does nothing. The Commit comment on Transaction changes slightly to match.

Some edge cases stay as they are. A nested scope is still a savepoint, and only the outer commit makes it permanent. A transaction that is already lost has nothing left to take back. A refused Commit still takes everything back and leaves no transaction open. Because a scope that ends without Commit now takes everything back, the ExecuteMany test's outer group has to call Commit explicitly now. Otherwise its row count would drop.

For the other edits, I update each TransactionScope construction site and delete Rollback and its implementation. I also drop the two tests written for commit-at-end. Tests should pin down three things. A scope that ends without Commit leaves no rows, even when the script's own Commit was called inside it. A scope whose Commit succeeds stores every statement. Inside an outer scope that commits, a failed ExecuteMany takes back only its own rows.